Stored answer-fault and history settings are saved but have no effect when reception starts: the delay, fault kind, fault frequency, history on/off, days kept and size cap are ignored at each start. Reception should start with whatever the user last stored.

Today configurationAtStart copies only autoAck and ackMode from StoredSettings into the next ReceptionConfig, then handles TLS. A store that fails to load returns early with next unchanged. The fault and history keys (faultDelayMs, fault, faultEvery, history, historyDays, historyMaxMb) are readable from the store but never reach next.answerFaults or next.history. So a user's saved choices are silently dropped at every start. I follow the existing pattern: each key is applied only if it is ok(), and otherwise the value already in force stays. This matches the existing comment that an unloadable store leaves values as they are.

The stored numbers come back as 64-bit values. I narrow the fault numbers to int directly. I clamp historyDays between 1 and HistoryConfig::mostDays, and historyMaxMb between 1 and HistoryConfig::mostMaxMb, using std::clamp<qint64>. This keeps an edited or stale file from asking for zero days or an oversized cap. It needs <algorithm>.

Tests should show that the stored history applies at start. They should also show that wrong keys fall back to defaults, and that an unloadable store fails all seventeen keys.